When WRITE meets a Data field it cannot send, the dialog says only "num 에러!!" or "음수 에러!!", with no word of where the field is. Afterwards the user must reconnect before OPEN works again. The message should name the line and its register. The refusal should leave the dialog as a refused header row does: connected, with OPEN offered at once. The end-to-end run should check both.

Today a bad Data field ends the write pass as kStopped, the same end as a refusal by the drive. So the dialog stops where it is, and the user has to reconnect and then OPEN. That is heavier than the case needs. Every line is encoded before the first is sent, so nothing has gone to the drive and nothing about the connection is in doubt. The honest end is kRefused, the one a header row that will not be carried through already gets, and OpenComesBack then holds for it. The kDataNumber and kDataNegative words also drop the line and address that the reason already carries. I fill them in through {line} and {register} after the program's own word, so the old text stays first.

Alongside the unit test changing from kStopped to kRefused, I want an end-to-end check in the GUI harness. It writes a three-line file whose third line has Data "01a0", which cannot be sent. It connects, OPENs, and clicks WRITE. The message box must read exactly "num 에러!!\n파일의 3번째 줄(ADDR:1102)의 값을 확인하세요!!". The state must then still be kConnected. A second OPEN of the same file must go through without a reconnect, and 취소 must still end the process within kStepLimitMs. I run it after ClosingWays so it gets its own launch.